The Cramer's rule player is a plain class, so it has no parent and nothing ties its lifetime to the window it runs in. Callers must manage it by hand, and it cannot take part in Qt's object system. It should belong to its window and be released along with it.

Today CramerPlayer is an ordinary C++ class. The constructor stores the window pointer, grid, solver and working, but the window has no ownership link to the player. Anything that creates one must hold and delete it separately. Because it is not a QObject, it also cannot hook into Qt's signal machinery. I want the window to own it, so I am making CramerPlayer derive from QObject, adding Q_OBJECT, and passing window as the QObject parent in the constructor's initialiser list. That way Qt deletes it together with the window.

I am choosing this over a smart pointer held by the caller because the window pointer is already passed in, and parent ownership is the usual Qt idiom. I will note "Owned by window" at the constructor comment. The header now needs QObject included, and because of Q_OBJECT the header must go through moc. The build setup probably needs a check for that. Any caller that deletes the player itself or keeps it by value needs a look, because either would now clash with the parent deleting it. A test should create a window, build a player on it, destroy the window, and confirm the player goes with it and is not freed twice.